Our test recorder for notification posts depends on intercepting the public post function by symbol lookup, which is fragile and can miss posts that never go through that symbol. We need a supported way to hear every post the center accepts, at the moment it is made.

Right now PostRecorder defines its own CFNotificationCenterPostNotification and forwards to the real one via dlsym(RTLD_NEXT). That works only when callers bind to the recorder's symbol first. Calls resolved inside the center's library probably skip it, and it depends on link order. It also keeps a plain vector with no locking, although posts can come from any thread. The clean place to observe posts is CFNotificationCenter::post itself, so I am adding a process-wide listener, set through a small header, that post() calls before it takes the center's mutex.

I copy the listener under its own mutex and call the copy with no lock held. That lets a listener call back into the center, and it lets the listener be replaced or cleared at any time. The listener runs on every accepted post, even one that nobody observes, and each post is heard separately although observers get coalesced delivery. Names that the public API refuses, such as an empty one, probably never reach post(), so the listener never hears them. PostRecorder registers its listener in a static initializer and guards its list with a mutex. Because of that, posted() returns a copy. The test pins down the order of what is heard, the skipped empty name, coalesced delivery to the observer, and silence after the listener is cleared.